When I press Ctrl-C while the command-line converter is drawing a large or pathological drawing, nothing happens until that file is finished. The interrupt is only noticed between files, so one huge file can hold the terminal for a long time. Ctrl-C should stop the file that is being drawn as well, not just keep the next one from starting. The command line should also apply the engine limits it was given (input size, plot budget) to the run. If the run fails with an error, that error message should come after any output the run already printed.

Right now the SIGINT handler only sets g_interrupted. The view's cancel poll reads that flag and calls run.RequestCancel(), but the view is asked only between files. While the engine draws a layout, nothing checks, so the current file runs to the end. The run now has a cancel request flag that the engine's cancellation check consults while it draws, and it hands out that atomic through CancelFlag(). The direct fix is to store into that atomic from the handler. I keep a global pointer to it, set it once the run is built, and static_assert that std::atomic<bool> is always lock-free so the store is valid inside a signal handler. Going through a mutex or through RequestCancel's callers would not be valid there. I keep the view poll too, so the between-files path still reports the interruption the way it does now.

The pointer's lifetime is the edge case. The run is local to Run(), so I clear g_cancel_flag once RunConversion returns, and also in the catch path. That way a late signal cannot write through a dangling pointer. The handler still resets SIGINT to SIG_DFL, so a second Ctrl-C kills the process. In the error path I flush stdout before writing to stderr, so the error line comes after the run's earlier output.

I also pass options.limits to run.SetLimits so the engine's input and plot limits come from the command line. Tests should pin down two things. A cancel raised during drawing, using the fake's CheckCancelOn, should leave that row and the later rows unhandled. The limits given should be the ones that reach the fake engine's Limits().